Building a mesh costs the same memory and setup time however small the mesh is. Every per-mesh stack reserves a full-size block up front, and the side hash always starts with hundreds of thousands of buckets that are held and cleared for each mesh. A scene made of many small meshes therefore spends most of its memory and time on space it never uses. I want each mesh's working storage and side hash to scale with the mesh's own triangle and vertex counts. Large meshes must still build exactly as they do today.

Right now InitializeStacks sets up every builder stack with StackInitializeWithDirectory. Each stack's directory is bounded by the mesh's capacities, but its blocks always hold StackDirectoryUnitsPerBlock units, which is 8192. That applies to the vertices, the ring links, the origin and copied-from indices, the triangle corners, the material links, the polygon starts and indices, the edges and both frame stacks. Even a mesh of a couple of triangles therefore takes a full block in each stack as soon as it pushes anything, and some stacks are pushed immediately: the per-position ring and triangle entries, and the packed direction values. The side hash has the same problem in another form. ChooseEdgeBucketBits starts at 18 bits, so EdgeBuckets always has at least 2^18 heads. The header says as much (MeshBuilderMinEdgeBuckets = 262144), and those heads are probably allocated and reset to -1 for every mesh.

The size of a stack's blocks has to follow the mesh. The stack allocator is getting StackInitializeWithDirectoryBlocks, which takes a block size from 1 to 8192 and rounds MaxUnits up to whole blocks of that size. I will use it from the builder. I prefer this to the other option the code offers, which is shrinking the capacities themselves. The capacities are hard limits that the welding variants and tangent splits can reach, and I do not want to change what a mesh may grow to. I only want to change what it takes before it needs it.

To choose a block size, I rely on the fact that the capacities are deliberate multiples of a plain bound. Without welding variants or tangent splits, T triangles and V position vertices give at most 3T + V vertices, 3T corners and sides, and T polygons of 3T corners. The vertex capacity holds four times that bound and the corner and triangle capacities hold two times it. So the usual size is Capacities.Vertices / 4 for the vertex stacks and half of Corners or Triangles for the rest. The polygon starts follow triangles and the polygon indices follow corners. A mesh that stays within the plain bound then fits in one block per stack when that bound is at most 8192 units, and one that grows past it adds more blocks as it goes. A small helper clamps the usual size into the allowed range: below 1 becomes 1, which covers empty meshes where the capacity divides down to zero, and above 8192 becomes 8192. A large mesh therefore gets exactly today's blocks. The capacities still narrow to torvex_int32 as they did before, so the helper takes them as torvex_int64 and does the narrowing in one place.

For the hash, I will lower the floor from 18 bits to a named constant of 4 bits, MeshBuilderMinEdgeBucketBits, so there are at least 16 buckets. The loop that grows the table until 2^Bits is at least 1.5T, capped at 30 bits, stays as it is, so a big mesh still gets chains of about one deep. The old MeshBuilderMinEdgeBuckets entry goes, and the comments on EdgeBucketBits and on the vertex stacks in the builder struct need updating to describe the new sizing.

Because of the rounding, a stack can now hold slightly more than its capacity, up to the end of its last block. That is harmless, since the capacities are generous limits. The allocator still has to refuse block sizes of 0 and above 8192, and the clamp in the builder never produces either.

The allocator test should check that a small block size is kept, that the block count comes from rounding up, that units are handed out up to that rounded limit and then none, that indices stay contiguous across block boundaries, and that out-of-range sizes are refused. On the builder side, a test should check that a tiny mesh's stacks take small blocks, that the edge bits for very small triangle counts are 4, and that they still reach the old sizes for large meshes. It should also show that a mesh which splits tangents or welds variants past the usual size still builds correctly across several small blocks.